Whole test fixtures are skipped when the shared service fixtures are missing, even though several tests in them never read those fixtures. For example, the test that checks an empty input sends nothing, and the one that checks the wait callback keeps being called, both disappear on a checkout without fixtures. Only the tests that actually use the recorded answers should skip. The rest should still run and report real results. This matters because developers and CI machines without the fixtures currently get no coverage at all from these suites, and each skip should say why it happened.

Today `CacheFlowTest::SetUp` calls `testsupport::HaveFixtures()` right after `ProgramFolderTest::SetUp()`. When that returns false it runs `GTEST_SKIP()` with "shared service fixtures not found". Since the skip happens in SetUp, every `TEST_F` in the fixture is skipped. That includes tests such as `AnEmptyInputLooksNothingUpAndSendsNothing`, `TheYahooGeocoderIsTriedTwiceWhenThereIsNoAnswer` and `KeepWaitingIsCalledAgainAndAgainWhileTheRequestWaits`, which probably rely only on the double's stalls or failures and not on its recorded answers. The same pattern sits in the SetUp of the CLI web command, web request and web command fixtures. The datum fixture goes further: it also skips everything when the parameter grid or geoid model is absent, so its grid-less test can never run in the very case it is meant to cover.

I want the decision moved from the fixture to the test. Each test that reads recorded answers will start with a `VELMORA_REQUIRE_FIXTURES()` check. In the datum suite, the reference-data checks split the same way into `REQUIRE_PARAMETER_GRID()` and `REQUIRE_GEOID_MODEL()`, placed only where each is needed. These have to be macros, not helper functions, because `GTEST_SKIP()` works by returning from the enclosing function. Called from a helper, it would skip nothing, and the test body would go on and fail.

One alternative the code suggests is to keep the SetUp check and split each fixture into two classes, one needing fixtures and one not. That would shuffle many tests between classes and duplicate the setup of the double and the `HttpLimits`. A per-test guard keeps the suites as they are, and anyone reading a test sees its dependency on the first line.

The main edge case is that SetUp still runs for every test and still builds `ServiceDouble` from `testsupport::FixturesFolder()`. I need to check that constructing the double, and the HTTP client built from it, does not fail or assert when that folder is missing. Otherwise the unguarded tests would fail in SetUp instead of running. The datum SetUp keeps `ASSERT_TRUE(Services().started())`, so the shared services must also start without fixtures; that needs a look too. I also have to decide test by test whether it reads a fixture, and guard any doubtful case rather than risk a spurious failure. The guard must come before `folders()` and before any database start, so that nothing is created before the skip.

To verify, I will run the suites with the fixtures folder hidden. The guarded tests should report as skipped with a clear reason. The unguarded ones, including the datum test that checks the missing parameter grid, should run and pass. With the fixtures present, every test should run and behave exactly as before.